The C++ sources have drifted into several wrapping styles. Some long calls split after the opening parenthesis, others hang `.arg(...)` chains under the string, and boolean conditions break before `||` in some files and after it in others. Short bodies such as `keyText` and empty constructor braces are spread over several lines in one place and kept compact in another. This makes reviews noisy, because every edit tends to rewrap nearby lines by hand. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour or in any message text.

Nothing in this file is functionally wrong. The CBOR reading code (`wrongCell`, `readCell`, `readRow`, `readFields`, `readChange`, `readPacketOrChangeSet`) raises errors through `reader.fail` with a `QStringLiteral` built by `.arg(...)` chains, and those chains are wrapped by hand in different ways. Sometimes the whole call fits on one line that already runs past the width the rest of the code keeps to, such as the "change %1 must be a map" failure or the "%1 must be an array" failure. Sometimes a call that would fit is split over three lines, as with the "unexpected key ... in change %2" failure. `keyText` is a one-statement function spread over four lines. The other files show the same mix: `.arg` continuations hang under the literal, `||` ends some lines and starts others, case labels put a one-line body on separate lines, and an empty constructor body takes two lines.

The cause is that no single formatter has been applied consistently. My fix is to run the project's formatter configuration over every source file in one pass and accept its output, rather than hand-editing only the worst lines. Hand edits would leave the same drift to come back. A whole-tree reformat in one step keeps later behavioural changes free of whitespace noise.

The rules the output follows are easy to see. The width is fixed, and anything longer is broken. When a call is too long, the first choice is to break after `=` or after the opening parenthesis and keep the argument list or the `.arg` chain together on the next line. Hanging each `.arg` on its own line only happens when that still does not fit, as in the NRDELIVERY range message. Binary operators start the continuation line. Short functions, short case bodies ending in `break;`, and empty braces stay on one line. For this file, `keyText` collapses to a single line. The array and map checks, the "unexpected key ... in a data packet or change set" failure, and the missing-body failure all break after the first argument, while `wrongCell` breaks after the opening parenthesis. The `adjacent_find` lambda moves to its own line after `=`. The duplicate-key check and the "unexpected key ... in change %2" failure join into single lines.

The edge case I care about is string literals. The formatter must not split or re-join the contents of a `QStringLiteral`, because the message text is what callers and tests see. The one literal already written as two adjacent pieces, the Portuguese database-failure message, stays two pieces and only moves. I also check that no token changes: argument order, the `index + 1` arithmetic, the `.arg(h.arg).arg(width)` order, and the `std::isfinite` check stay exactly the same. Only whitespace and line breaks move.

Everything else has to go in the same pass: the SQLite function registration, the test server helpers, the delivery-marking code, `BatchInsert`, and the database error helpers. Reformatting only some files would leave the tree inconsistent again. It is probably worth having the build or CI run the formatter in check mode so the layout cannot drift again. That still needs a look at what tooling the project already has.

For tests, no new behaviour needs covering. The existing suite should pass unchanged, and any test that compares error text (for example "field \"%1\" appears twice" or "a map cannot be both a data packet and a change set") must still match character for character. A useful extra guard is to run the formatter a second time and confirm it produces no further changes.